When a creature file is read again, the bestiary list cannot tell whether anything about the order changed. It has to sort everything again even when the fresh record has the same name as before. That is wasted work on every reload, and it risks the list shifting under the user.

Wanted: records read again that sit at the same place with the same name (compared case-insensitively) take over their old entries, and nothing is sorted. Any other difference must be reported as needing a new order and must leave the list unchanged: a different count, or a renamed record.

Today `TBestiaryIndex` only has `Assign`. It copies the records into `Records_` and builds `Entries_` in sorted order, each entry keeping the creature pointer and its upper-cased name. `Holds` reports whether the index was given exactly these pointers in this order. After a reload swaps a record in its slot, `Holds` fails and the only remedy is another `Assign`, which sorts again. Since the order depends only on names, a record read again under the same name does not need a resort.

I will add `Repoint`, with `EntryOf_` recording which entry each assigned record landed in. `Repoint` rejects a different count. It then walks the records and, for each pointer that differs, compares `UpperCase1251` of the new name with the entry's `UpperName`. The whole check runs before anything is written, so a mismatch returns false with the index untouched. Only after that does it update `Records_` and the entries' `Creature`. The caller then falls back to `Assign` when `Repoint` returns false. Any caller wiring this in still needs a look.

The test should pin down several things. It replaces the second record, the zombie, with a freshly loaded one that carries category "Л". With the same name, `Repoint` returns true, the entry at list position four now points to the new record, `Holds` accepts the new pointers, and the category filter counts one more creature, which shows the filter reads the new record. With another name, `Repoint` returns false, the old pointer stays at that position, `Holds` fails, and the filter count is unchanged. I run each case on a copy of the index. A shorter list must also be refused, and the original index must still hold its records afterwards.